Reading a settings value currently cuts anything longer than a fixed maximum. It cuts on a UTF-8 boundary, but it still drops the tail. Long values such as a list of allowed peer servers lose entries, or end halfway through an entry. When the program writes its settings back, it saves the shortened value, so the data is lost for good. Values should be read whole and written back unchanged. An update should also never produce a settings file larger than the reader will accept. If it would, the update should fail with a clear message and leave the existing file untouched.

Today `ReadString` runs every value through `Truncate`, which keeps at most `MaxValueLength` bytes and steps back so it never ends inside a UTF-8 sequence. The cut is silent. When a caller reads a value and writes it back, as happens with settings carried through an update, `UpdateFile` saves the shortened value, and the cut becomes permanent. For a comma-separated list of peers that means losing entries, or keeping half of one. I'll remove `Truncate` and have `ReadString` return the trimmed, quote-stripped value as it is.

Without a per-value cap, the only bound left is the one on the whole file, `MaxFileSize`, which the reader enforces. That creates a new risk. A write that pushes the content past that size would give a file the next start refuses, and the program would then run on defaults. That is worse than losing the one change. So in `UpdateFile`, after building the content (BOM plus every line with its line ending), I'll check `content.size() > MaxFileSize`. If it is over, I throw `IniError` before any working file is created or anything is written. The message should name the file and both sizes, and say the file is left as it is. A file of exactly `MaxFileSize` bytes must still be written, hence the strict comparison. I'd rather refuse the write than truncate values to fit, because truncating is the silent loss I'm removing.

Separately, the file-status switch in `Describe` needs to handle the `Read` and `Taken` steps that the working-file code now reports. `Read` follows the usual errno wording. `Taken` has no errno, so it gets its own sentence explaining that other files kept taking the place of the working file. The report module's failure handling seems to gain the same two cases.

Tests should cover several things. The long-value test now expects the full 3000 bytes. Values at 2047 and 2048 bytes, a UTF-8 sequence straddling the old cut, a long peer list, and a file at exactly the size limit should all survive a load, a write-back and an update byte for byte. An update that would exceed the limit should throw with the exact message and leave content, inode and timestamp unchanged, with no working file left beside it.